When Vintrel Host ends while its agent is still working, the next run of the host knows nothing about that agent. This happens on Quit, during an update, on a termination signal, or in a crash. The new run shows the host as stopped and lets the operator start a second agent for the same home while the first one is still draining.

The host app should instead show the earlier agent as draining. Every way of starting the host should be refused with a clear message until that agent exits: the tray, the dashboard, settings, and the local control action. After the agent exits, the host should count as stopped and start immediately.

At the moment the supervisor only knows about an agent it launched itself. When the host is created, the supervisor is simply stopped. start() returns early only when process_ is set, and stop() sets the state to stopped when no agent runs. A draining agent left by an earlier run is invisible. The host app therefore enables the primary and play/pause buttons, reports canStart in its snapshot, and lets startHost() launch a second agent next to the first.

The supervisor-level fix records the agent's process identity in a file, together with whether a stop was already requested. When the supervisor is created, it adopts whatever agent that file names. start() then refuses with an earlierAgentStillDraining error, and stop() does nothing while that agent drains. The agent process now runs in its own session with SIGPIPE ignored so it can outlive the host. This file covers the host-app layer. The app's fixture has to point services.supervisor.agentRecordFile at a file inside the test folder. Otherwise the supervisor falls back to the default record file and could pick up a real agent's record or leave one behind, since create() only uses the default when the path is empty.

I want the test to exercise adoption through the app rather than through the supervisor harness. Launching a full earlier host would be heavy. Instead I spawn /bin/sleep with ChildProcess and take its ProcessIdentity. In the fixture's setup hook, before the app builds the supervisor, I write a record naming that identity with the stop already requested. Using a pid plus identity rather than a bare pid matters: a record whose pid now belongs to some other process has to be dropped, and the supervisor-level tests cover that. Here I only need a live process that matches the record.

The assertions cover the draining state, the disabled primary and play/pause buttons, and canStart being false. For startHost(), the path the tray, dashboard and settings share, errorMessage() should be the error's localizedDescription. The local control start action should return the same refusal as a failed result. Calling stop() must leave the state at draining instead of resetting it to stopped, because that would hide the agent. No SIGTERM should be seen from our own test agent, which confirms no second agent was launched. The refusal has to be checked on every start, not just at construction, because another host of the same home may have launched an agent in the meantime. That check lives in the supervisor's start().

For the ending, I send SIGTERM to the sleep process and wait for the supervisor to reach stopped. This relies on the supervisor noticing when the adopted process exits. That mechanism is outside this file and probably works by polling or watching the identity. After that, startHost() should leave errorMessage() empty and the state online. The fixture needs includes for AgentProcessRecord and ChildProcess.